Every straight move the simulated host plans today starts and ends at rest, because the speed profile only knows a length, a top speed and an acceleration. That makes it impossible to blend consecutive feed moves at their corners: the machine stops at every vertex, cutting time balloons, and the motion looks nothing like a real constant-velocity controller. The profile should accept a non-zero speed on entry and on exit, still respect the speed and acceleration limits, and keep giving exact positions over time. Then the planner can carry speed through corners and stop only where it has to.

BuildTrapezoid takes a length, vMax and aMax and assumes zero speed at both ends. It compares vMax²/(2a) against half the length. If the move is too short to reach vMax it builds a triangle peaking at sqrt(length·a). Otherwise it cruises at vMax. Position mirrors the acceleration phase for the deceleration, so it has no notion of entry or exit speed. The planner is being reworked to blend feed moves at corners, so each segment needs to begin at the speed it inherits and end at the speed the next corner allows.

I'll give the builder an entry speed v0 and an exit speed v1, clamp both to vMax, and store them on the profile. The peak speed comes from the point where the accelerate-from-v0 and decelerate-to-v1 curves meet: vPeak² = (2aL + v0² + v1²)/2. The cruise speed is min(vMax, vPeak), raised to at least v0 and v1. That raise covers a segment too short to change speed by |v1−v0|. The planner should never ask for that, but if it does, the profile stays sane. Acceleration and deceleration now get separate times, tAccel and tDecel. The cruise length is floored at zero. Cruise time is guarded against v == 0 so a zero-speed, zero-length profile doesn't divide by zero. I prefer this closed form to bolting offsets onto the old two-branch logic, because the triangle case falls out of the min automatically.

Position adds the v0·t term while accelerating and uses v1·tLeft in the tail, measured back from the end. I clamp the tail result to [0, length], because the max() bump can make the phases overshoot the length slightly in the degenerate case. Both the header and the planner need the new fields and signature. Tests should pin down that:
- v0 = v1 = 0 reproduces the old triangle and trapezoid durations.
- Position is continuous at the phase boundaries.
- Position reaches length at duration.
- Non-zero entry and exit speeds produce the expected tAccel and tDecel.